The generate command can only append a country code from the MMDB database, and the delimiter is honoured only with --names. Users want --field to append other database fields, with --delimiter separating every appended column. The warnings for --delimiter and --mmdb should then reflect this.

Today TGenerationRun::Delimiter() returns the name delimiter only when names are generated and otherwise falls back to a single space. AppendCountryCodes adds exactly one code per line. The warning check treats --delimiter as meaningful only with --names and --mmdb only with --country. Once --field can pull several database columns, the column builder has to take the requested fields. Each line then gets a delimiter plus text for every column. The delimiter has to come from the engine unconditionally, so the engine's default probably needs to stay a space; I still need to confirm that. A lookup problem in the database should come back as a warning that the run reports.

In the test for options given without their switch, the --delimiter line now moves after --counter-symbol and reads "without --names, --country or --field". The --mmdb line reads "without --country or --field". I will also check that --names combined with --first and --quiet still gives empty stderr.